A resampler depends on hidden process-wide state today. The compute kernel is read from a global setting when Setup runs, and coefficient rows are shared through a static registry with any other resampler in the process that has the same ratio, taps and cut-off. Tests have to flip the global kernel and restore it afterwards, and unrelated conversions running at once quietly share memory. I want each resampler to be told at construction how to compute: the cache limit, the kernel, and which other resamplers it shares coefficient rows with. Stereo channels should keep sharing, and the sharing should be explicit and owned by the caller.

Right now MonoResampler takes a source and an int64_t cacheLimit that defaults to kDefaultCacheLimit, 1 << 21 doubles. Setup passes ActiveResampleKernel() to AllocateSpans, so the kernel is whatever the process was last set to. AllocateCache builds a SharedRows::Key from the ratio L/M, the taps, whether the single-precision table is in use, and the bits of the cut-off. It then calls SharedRows::Acquire, which locks a function-static mutex, removes expired entries from a static vector of weak_ptrs, and hands back any live rows whose key matches, or makes new ones. Two channels of stereo or two chains of a long conversion share rows that way, but so does any other resampler in the process that happens to match.

Both pieces of state are global, and that is the cause of the trouble. The OnEachKernel test fixture calls UseResampleKernel in SetUp and resets it to DefaultResampleKernel() in TearDown. That works only because nothing else runs alongside it. A library caller cannot pick a kernel for one conversion without affecting every other conversion. Row sharing through the registry keeps a global list, and the lifetime of shared memory is decided by whoever happens to be holding a match.

I'll replace the cacheLimit parameter with an options struct holding cacheLimit (same default), kernel (defaulting to DefaultResampleKernel()) and a shared_ptr to a rows object. The registry then becomes a plain class that the caller creates and hands to each resampler that should share. I could keep the registry and only add a kernel argument, but that leaves implicit sharing in place, and the whole point is to make sharing explicit. The rows class owns a mutex, a made_ flag, the key, the values array and the per-slot atomic states. Its Take(key) method allocates on the first call and records the key. Later calls return whether the key they pass matches. So the first resampler to set up decides what the rows are for, and a resampler with a different ratio gets false and must keep rows of its own. Take allocates under the lock and so may throw std::bad_alloc. AllocateCache already treats the cache as a speed-up inside a try, so a failed allocation should still fall back to computing coefficients where they are used. The RowState protocol does not change: a row is written only by whoever moved it from empty to filling, and read by others once it is ready.

For the edge cases: when no rows object is given, the resampler makes its own and shares with nobody. The header comment has to say that the AVX2 path is chosen by the kernel option rather than by a setting read at Setup. The constructor should move the options in, to avoid copying the shared_ptr they carry.

RateConverter has to take the options too. For two channels it creates a rows object when the caller gave none, so stereo keeps sharing between left and right. Whatever drives the two chains of a long conversion probably has to create one rows object and pass it to both chains; that still needs a look. Callers of UseResampleKernel and ActiveResampleKernel need checking. The tests need a way to ask whether a kernel is available without changing global state.

On the test side, the fixture should skip when the parameter kernel is unavailable and otherwise pass the kernel through the options, with no teardown. ResampleMono and ResampleStereo take options instead of a cache limit. The existing bit-exactness expectations must hold on each kernel, with and without a cache that fits. Tests should also pin down that stereo output matches the two channels resampled on their own. A rows object given to resamplers of two different ratios must still give correct output for both.